Opening a picture reads the file more times than it needs to. The viewer reads the header to get the upright size. If the picture is small it reads the file again to decode it. If it is large, the loader probes the file once more just to learn its format before choosing a reduced decode scale. Decoding ahead does the same probing. These extra opens and probes cost time on every picture, and more on slow or network storage. The format and size should come from one read, and small pictures should be decoded from that same read, with no change in which decode scale is picked.

Today PictureLoader::reducedSize takes a path and calls QImageReader::imageFormat on it after the cheap size checks. Only "jpeg" gets the 1/2, 1/4 or 1/8 DCT scales. Every other format gets `need` itself. So load() and decodeAhead() each open the file again just to sniff the format, even though the caller has usually just read the header. In decodeAhead, ImageFile::uprightSize has already opened the file whenever the ahead decode does not match. In WdtMain::openImage, the header read happens first, and small pictures are then loaded a second time through loadPixmap.

I'll make reducedSize take the format as a QByteArray instead of a path, and have load() take it as a parameter. The comparison against "jpeg" stays as it is. In openImage the header read is replaced by ImageFile::readIfAtMost. It returns the size and format, plus the decoded image when the picture is at or under onTheSpotPixels. A missing image then counts as a failure only when the picture is not large. I could have let reducedSize keep the path and just cache the format, but passing the format in is simpler and makes reducedSize a pure function. The test data then becomes byte arrays like "jpeg" and "png" instead of sample files.

decodeAhead needs care. When `ahead` already holds this path, the size comes from `ahead.size()` and no header is read, so no format comes back. I'll store the format next to the ahead decode in a new aheadFormat member and reuse it in that case. I start from aheadFormat and let uprightSize overwrite it only when it actually reads a header. This probably also needs uprightSize to gain an optional format out-parameter; that still needs a look. The reducedSize tests should pin down the JPEG scale choices, the odd-side rounding, the need-over-half cutoff and the non-JPEG passthrough, all with formats given directly. The load tests just pass "jpeg".